When a rectangle is presented on the framebuffer display, the update sent to the panel still covers the rectangle's full width. Only rows that have not changed at the top and bottom are trimmed. Typing one letter into a wide line of text therefore refreshes the whole line width instead of the glyph or two that changed, which makes the update slower and bigger than it needs to be. The wanted behaviour is for a rectangle update to cover only the columns and rows that actually differ from the last frame. This also applies on the rotated panel.

Today PresentRect clamps the rectangle to the screen. It compares each row's span against the previous frame and moves y0 down and y1 up past rows that are the same. It then copies the changed rows into prev and sends a partial update over the full x0..x1 width. On the panel path it first maps the rectangle with pan->Rect. The existing test captures this: a 10-pixel-wide change inside a 40-wide rect is sent as 40x5. Horizontal trimming simply does not exist.

I want a narrowing step after the row trim that shrinks [x0, x1) to the columns where rows [y0, y1) differ. The obvious approach compares every pixel of every row, but most rows are either identical or differ only near columns already found. So I track lo and hi, the leftmost and rightmost differing columns so far, starting from the empty state lo = x1, hi = x0. For each row I run one memcmp on [x0, lo). Only if that block differs do I scan pixel by pixel from the left to find a new lo. The same goes for [max(hi, lo), x1) from the right to find a new hi. Once a wide span is known, later rows only check the margins outside it, so the common case is one or two block compares per row. If nothing differs (lo >= hi), x0 and x1 stay as they are. That should not happen after the row trim, but it is a harmless guard.

What else has to change: `same` currently captures off and n computed once from the original x0 and x1. I need the row trim to use the full width, and the later memcpy into prev and the update to use the narrowed width. So `same` computes off and n itself, and they are recomputed after narrowing. Copying only the narrowed columns into prev is fine, because the columns outside them are by construction identical to prev for those rows. The panel path then maps the narrowed rectangle through pan->Rect, which is what I want on the Paper Pro.

Edge cases: a change at column x0 or at x1-1 must be caught. The right scan starts at x1 - 1 and moves down to max(hi, lo), so the last column is checked. Rows that differ only inside the known [lo, hi) cost one compare per side and change nothing. Separate changes in different columns and rows must merge into a single bounding box, not one update each.

Tests should pin the single-change case to 110,120 10x5, with the timing log reporting "small update 10x5" and never 40x40. The three-change case should give one update at 105,110 30x22, with the frame holding all three changes. On the moving panel, a 4x4 change inside a full-width rect should send exactly pan->Rect of that small box, and the turned frame pixel should be set.